Long geometry operations (set operations such as union and intersection, buffer, simplify, union_all) hold Python's global interpreter lock for their whole run, so every other Python thread freezes until they finish. Users who run these from worker threads or thread pools get no concurrency at all. The operations should let other Python threads keep working while the geometry library computes. The underlying library is probably not safe to enter from several threads at once, so calls into it still need to be serialized. Results, and the error messages and exception types users see, must not change.

Today every binding here runs start to finish with the GIL held. SetOperation converts `other` with GeometryArg, resolves the tolerance, then calls BoolOp2DObjects or BoolOp1DGeometry under a Messages object. `buffer` runs ComputeBuffer, `simplify` runs Geometry_Dilute on a copy, and `union_all` runs mergePolygons. A large buffer or dissolve blocks the whole interpreter for as long as the library works. The fix has two parts. Each entry point is serialized on a library-wide lock. The GIL is released only around the pure C++ computation.

I take the lock, a `Locked` guard, at the very top of each bound lambda and not inside SetOperation or around the compute call. Argument conversion also reaches into the library. GeometryArg may parse WKT or WKB into a GM_Object, and GeometryList builds holders the same way. All of that has to happen under the same serialization. I mark the lock on the binding lambdas that call SetOperation so the whole call is covered. The sibling bindings get the same treatment: Geometry construction, the wkt/wkb accessors, the raster functions and the script runner. Only the compute step goes inside WithoutGil. Argument parsing, Wrap, and building Python return values touch Python objects and must keep the GIL.

There is an ordering hazard. Thread A holds the library lock and has released the GIL. Thread B holds the GIL and blocks on the library lock. When A finishes, it needs the GIL back to Wrap its result, while B keeps the GIL and waits for the lock A holds. That is a deadlock. So the guard must probably drop the GIL while it waits for the mutex, and I still need to look at how library_lock.h does this. The lock is also not re-entrant as far as I know, so a nested call would deadlock. SetOperation must therefore not take it again, and only its callers do.

Inside the released region I move the Messages object into the lambda, so collecting library diagnostics happens without the GIL, next to the call that produces them. messages.Fail and ValueFail can throw from inside the lambda, for example "needs two areas or two lines" or "the buffer was refused". WithoutGil has to reacquire the GIL as the exception unwinds, the way a scoped release does, before pybind11 translates it. I keep the existing order in the area branch: `out = results[0]` only runs after the failure check would have thrown on an empty result. `out` is declared outside the lambda and captured by reference, so Wrap still sees it after the GIL comes back. For `simplify` the lambda returns Geometry_Dilute's value just to pass it through; it is still ignored.

While the GIL is dropped, the code reads `self.g`, the converted `b`, and the pointer list from GeometryList. Their owners must stay alive. The `holder` and `holders` vectors and the `items` list already keep them alive for the whole call. Any other Python thread that wanted to mutate those geometries would need the library lock first, assuming every mutating binding takes it too, which needs checking.

A test should start several threads that run buffer or union_all on sizeable inputs while another thread counts loop iterations. The counter should advance during the computation. Each thread's result should equal the single-threaded WKT. The test should also check that bad input still raises the same exception class and message, for example a set operation between a point and a polygon, or a non-positive buffer distance, and that many repeated concurrent calls neither hang nor crash.